The command-line client has no test covering what happens when the server it is pointed at cannot be reached. We want the client's behaviour in that case pinned down: it should exit with status 1 and print a clear connect error on stderr. The error should name the host and port it tried, along with the library's error code and text. Without such a test, a regression in how unreachable servers are reported would go unnoticed.

The existing Cli tests run the talvor client as a separate process against the in-process server, then check its exit status and output. Every one of them talks to a live server. The failure path where nothing answers at the given address has no coverage. To exercise it, I need a port that is very likely closed. I'll write a small helper that binds a TCP socket on loopback to port 0, reads back the kernel-assigned port with getsockname, and closes the socket. It returns 0 on any failure, so the test can assert the port is positive before relying on it. A fixed "unused" port would be more fragile. There is still a small race where something else grabs the port afterwards, but that seems acceptable. This needs the socket, netinet and unistd headers.

The test passes -h 127.0.0.1:port, -a demo and count. It expects status 1 and a stderr line of the form "connect: cannot reach 127.0.0.1:<port> (code 3: could not connect to the server)". The library probably retries for around ten seconds, so I pass a longer timeout argument to the talvor helper, and false for what I take to be its server-side expectation. The exact meaning of those two parameters still needs a look in the helper. I'm also assuming the client already formats the error this way, and that should be confirmed.